Incremental solving with this SAT solver can give wrong or stale answers. Implications still queued after a backtrack can outlive the assignment they came from. A clause added between solves can contradict a queued one-phase choice. A hook's clause can refute the formula, yet the search goes on. Conflicts left from an earlier refutation carry into the next preprocessing. Clause deletion can drop an original clause whose level-0 fact rests on a learned clause that a clean-up may remove. Each solve should answer correctly, whatever happened in the calls before it.

Today only one place drops queued implications on a backtrack: the `orig_dl > dl` branch of `deduce` filters `_implication_queue` by hand before calling `back_track(orig_dl)`. Every other caller of `back_track` leaves implications queued for levels it has just undone, and those implications rest on assignments that are gone. I'll move that filtering into `back_track` itself, through a private `drop_implications_from(blevel)` that keeps only entries with `dlevel < blevel`. The inline copy in `deduce` then goes away, and every caller gets the same rule, so nobody has to remember it. In the header I'll update the comment on `back_track` to say it drops those implications.

`level0_support` currently returns only a group mask. That is not enough for `delete_unrelevant_clauses`: a fact may follow through a learned clause, a clean-up can drop that clause, and the fact may then need the very original clause we are about to delete. I'll replace it with `record_level0_support`, which writes the gflag and a new `level0_learned` bit onto the variable. A choice (antecedent -1) clears both. Otherwise the bit is set if the antecedent is not `ORIGINAL_CL` or if any other literal's level-0 value rests on a learned clause. `set_var_value` then calls it for every level-0 assignment.

`add_clause_incr` also needs `drop_queued_choices_against`: a queued level-0 entry with no antecedent is a one-phase choice, and the new clause may show that variable in its other phase. `preprocess` should clear `_conflicts`. The hook paths should stop once `outcome` is no longer UNDETERMINED; `run_periodic_tasks` should then skip its remaining hooks, and the header comment should say so.

Tests should cover an incremental add that contradicts a queued one-phase choice, a hook that refutes the formula, and a clean-up followed by re-solving after a learned-based level-0 fact.